The golden-render test that demands bit-for-bit agreement with the stored references fails on systems that do not use glibc. The references were rendered with glibc's tanh and exp, and other C libraries round the last bit differently. Only that exact-match test should stop failing there.

The test WithReferencePrecisionTheChainGivesItsReferencesBitForBit calls renderEverySetting and expects result.differing to be 0 for every setting. The processing chain calls the C library's tanh and exp. Those functions are not required to be correctly rounded, and different libms disagree in the last bit. The stored references came from glibc, so on musl, macOS or Windows the exact comparison fails even though the code is correct. The references can't be regenerated per platform without turning them into per-platform data. Replacing tanh and exp with our own would change the chain's output.

I think the honest fix is to skip this one test when __GLIBC__ is not defined, after the existing regenerating() skip, and to give a message saying why. The looser comparison within the earlier bound stays in force everywhere, so non-glibc builds still check accuracy. That bound-based test is what should keep covering those platforms.